The game offers no way to pick a larger or smaller window, so players who find the board too small or too large are stuck with it. The right-click window menu should offer a View choice of window sizes that the next start remembers. It should also offer to restart now, saving the game first.

Today the right-click window menu that GameDialog::WindowMenu builds has Undo, Redo, Pause, Fill In Candidates, Change Player and About, and none of them touches the window's size. I'm adding a View entry with a Window Size submenu. The size a run uses is fixed at start, so a new choice is kept in the desktop user's settings file and applies from the next start. The player is then asked whether to restart now. If they agree, the game is saved the same way a close saves it. If that save fails, the player stays in the game rather than lose it. Without a settings file there is nowhere to keep a choice, so View appears but is disabled rather than hidden. Keeping it in place keeps the menu's order stable.

The pause-window test builds its window without settings. So the texts it expects gain "&View" between Fill In Candidates and Change Player, and the enabled flags gain a false in that slot. Undo and Redo stay off, and the other entries stay on. That pins both where View sits and that it is greyed out when there is no settings file. While I'm in the dialog, a moveEvent override makes the tips window follow the game window when it moves.